Several test sources have lines that run well past the line length the rest of the code keeps to, and their wrapping is inconsistent. Long initializer lists, chained string building, test data rows and failure messages sit on single overlong lines, while nearby code is wrapped differently. This makes the tests harder to read and review, and it means an automatic formatting pass over them does not come out clean. I want these test files brought into one consistent layout that the project's formatter leaves untouched. No test may change what it checks, reports or is called.

In the key-safety test, a few statements are each written as one long line. These are the `kKeyNames` initializer, the `harm` entry that lists the message box texts, the "after Restart answered No on Review" data row, and the `QFAIL` call that reports a harmful key sequence. The other test files have the same problem: long `.arg` chains, aligned tables such as `kPlaces`, and `switch` cases spread over three lines where one would do. The code is correct. It simply was not written to a single style, so any run of the formatter would rewrite it.

I mean to let the formatter decide every line break rather than wrap by hand. Hand wrapping would fix these lines but drift again the next time someone formats. If the tests match the formatter's output exactly, a later formatting pass does nothing and reviews show only real edits. That is also why some changes go the other way from plain wrapping: short `case` bodies and the `FuzzRun` constructor become single lines, and the `kPlaces` rows are packed two to a line. I accept the formatter's choices instead of arguing each one.

The risky part is touching anything beyond whitespace. The data tags passed to `QTest::addRow` name the rows, so their text must stay the same. So must the format strings given to `QStringLiteral` and the order of `.arg` calls, because placeholder substitution depends on that order. In `pressFrom`, the `.arg` with the joined box texts and the newline replacement just moves to its own line. In the `QFAIL` call, `qPrintable` now wraps the same expression across two lines. I check that no literal is split or merged and that no token moves between expressions.

To verify, I build and run the test suites and expect the same cases, row names and failure messages as before. The key-safety test should still report the same number of sequences from `sequenceCount()`. Running the formatter in check mode over these files should then report nothing to change.